Splitting a "|"-separated record is implemented twice: once for the stores' records and once for a saved filter's fields. The two can drift and cut the same text differently. Every "|" record should be split one way, so stored data and filters always agree.

DecoupeRecord does its own cutting. It trims the whole record, then repeatedly takes the text before the next '|' as a field and trims what follows. Empty fields in the middle survive. A trailing empty remainder is dropped, so "a|b|" gives two fields, not three. Trailing spaces inside a field are kept, but leading spaces after a separator are removed. Meanwhile ChampsFiltre, declared in storage/Migrations.h, already splits a saved filter's fields. Two hand-written loops for the same format can quietly diverge, so I'd rather have DecoupeRecord delegate to ChampsFiltre than keep a second copy or move filters onto this loop.

Before relying on it, I still need to check that ChampsFiltre gives the same results on these edge cases: an empty or all-blank record, consecutive pipes, a trailing pipe, and spaces around separators. If it differs, callers of DecoupeRecord, such as whatever parses RecordEXIF output, need a look. A test should pin exactly those inputs, so the shared splitter can't change either path unnoticed.